Batched products (several vectors against one fp16 weight matrix) are split across the worker pool in fixed shares today. Each worker computes whatever rows it was posted, so an uneven split or a slow thread leaves the others idle. Some shapes also split badly, such as very many short rows, fewer pieces of work than threads, or a partial last piece. I want the pool's threads to take batched work as they become free until none is left. Every piece must be computed exactly once, and results must stay bit-identical to the reference.

Right now run_job looks at header->batch. When it is greater than 1, it calls dot_rows_f16_batch on the rows posted in the worker's slot, passing header->batch_out_stride, and then reports completion on the header's counter. The worker only ever sees a const JobHeader, both in run_job and in job_loop, where the header is read from slot->done_counter either once up front or on the first post. So the split is decided by the dispatcher, and a worker can never take more work than it was handed.

For the batched case I want each participant to call gemm_claim_units(slot, header). It claims units of the product that the slot describes as a whole, and keeps computing until every unit is taken. The claiming needs shared state in the area, so the header has to become mutable. That means dropping const in run_job's signature and in both casts in job_loop. The single-vector path through dot_rows_f16 stays exactly as it is.

The other side belongs to the dispatcher. gemm_f16 now has to post the whole product rather than a share, and the calling thread also has to claim units. Because the sweep no longer owns a contiguous block, it now prefetches the next rows through an explicit next pointer, and that still needs checking. Tests should pin down several cases: many units with a partial last one, fewer units than threads, and a single unit, on pools of 3 and 7. They should also cover the wide dispatcher and the GeGLU-fused variant. Any unit lost or computed twice has to show up as a leftover sentinel or as a bit difference from the reference.